When the server ends a database session between statements (a kill, its idle timeout, a restart), the next statement fails whenever it comes soon after the previous one. Only a statement that follows a quiet spell checks the connection first. The failure is needless: nothing was running, so the statement could simply connect again and run. The wanted behaviour has three parts. A session ended while idle is replaced silently before the next statement runs. A statement cut off mid-flight still fails and is never run a second time. Both the loss and the reconnection are reported to the event log.

Today `Connection::usable()` reconnects first if the connection is already marked lost. It then pings the server only when `steady_clock::now() - lastUse_ >= kIdleCheck`. If the server kills the session a moment after a statement finishes, the next statement skips the ping and goes straight to the dead socket. It then gets a connection-loss error and the connection is marked lost. The statement fails even though it could not have changed anything, and only the statement after it reconnects. That is the case a killed-while-idle session hits, and it is the one I want to stop failing.

Between statements the server has nothing to send. So if bytes or a hangup are already waiting on the socket, the session has ended. I'll add a zero-timeout `poll` for `POLLIN | POLLRDHUP` on `mysql_get_socket()` and treat a hit like an expired quiet spell: ping, and if that fails, mark lost and reconnect. It costs one system call and no round trip. Pinging before every statement would work too, but it adds a round trip to everything. Retrying a statement after a loss is ruled out, because the class promises never to run a statement twice when its outcome is unknown. If the socket handle is `MARIADB_INVALID_SOCKET`, the check answers false and the existing paths apply.

The class comment in the header needs to mention the new trigger alongside `kIdleCheck`. The receive dispatcher's "before batch" commit can now usefully be tried once more when the first attempt found the connection lost. The second attempt connects again instead of leaving the whole batch waiting. It retries only when `Mydb1().lost()` is true, so an ordinary commit failure still returns early.

The test should cover three moments for the kill. The first is right after a statement. The second is after sleeping past `Connection::kIdleCheck`. The third is during a statement: an async insert guarded by `SLEEP(3)`, with the kill issued from the fixture's own connection about 300 ms in. In that third case the insert must throw, `lost()` must be true and `connected()` false. In every case the following insert has to succeed and leave `lost()` false. The event log has to hold exactly two lines, starting "Database connection lost : " and "Database reconnected : ". At the end the scratch table must hold exactly rows 1, 2 and 3 with 'after'. In particular, the interrupted row 99 must be absent, which pins down that nothing was run twice.

A second test covers the liveness check. A connection that was never opened reports not alive, and `exec` on it throws rather than connecting behind the caller's back. An open connection reports alive. After its session is killed it should still report alive and connected, presumably by reconnecting, and then run `SELECT 1` without throwing. After `disconnect()` it reports not alive. I still need to check whether `alive()` already behaves this way or needs the same treatment as `usable()`.